When a T.R.A. is saved with no posting type typed, the save simply ends as cancelled. The screen therefore has to settle the type, and probably the upline, before the save has checked anything, so a clerk can pick a type and then be refused for another reason. The type selector should appear only once every check has passed and nothing holds the database, and what is picked there should be saved. The header screen should also be able to show what belongs beside the party code: name, address, status, credit, upline and I.O.U. balance. Its discount box should follow the same up-to-999 rule the save applies.

Today `saveTra` reads `entry.traType` right after the upline checks. If it is empty it returns `cancelled(DocumentField::Party)`. If it does not parse, it refuses with the F5/F6/F7 message. The time is parsed straight after that. Nothing lets the save ask for the type, so the question has to happen before the save, ahead of the member, upline and library checks. The discount rule, where anything that is not a number or lies outside 0 to 999 counts as 0, is a free function in the anonymous namespace. The screen cannot reach it and has to repeat it. The screen also keeps its own `padCode` and probably works out the party details itself.

I want the save to accept a chooser callback and call it at the right moment. That moment is after `korb.reset()`, once the member name and the upline list are known and the base address and stat code have been read. There the selector runs with every check already passed and no connection open. The comment on the due-date prompt already explains why holding the database during a dialog is wrong.

The callback receives a copy of the entry, the member name and the uplines. It is called only when the typed type is empty and a chooser was given. With no chooser, the old behaviour stays: an empty type still cancels on Party. If the chooser returns false, the save cancels on Party as well. The chooser may also change the upline, so I reset `upline` and search `uplines` again. An empty `uplineCode` takes the first row, and otherwise the row whose code matches `padMemberCode` of the typed code. If nothing matches, the save refuses with "Choose an upline of the list." on the Upline field. That also covers a member whose list is empty. The type and time checks then move below the chooser and read from the chosen copy, so a type or time set in the selector is validated exactly like a typed one. `SubmitTRA` and `save` pass the chooser through. Every caller of them, and the header declarations including the chooser type, still need a look.

I prefer passing a callback over splitting the save into a "check" step and a "commit" step. A split would let the screen run the checks and then ask. But the state in between could go stale, and the checks would run twice. The callback keeps one pass and one ordering inside `saveTra`.

For the discount, I make `headerDiscount` a static member and add a text form that runs `formatAmount` over it. Then the box and the save cannot drift apart. For party details, I add a const `partyDetails(kind, typedCode)`. It pads the code and returns at once if the code is empty. For D.R. and S.T.R. it looks up an area description. For kinds other than T.R.A. and REP. it returns nothing more. Otherwise it opens the transaction database read-only, and only if the file exists. A REP. member is offered only with a submitted I.O.U. T.R.A., and then carries his I.O.U. balance and no address. A T.R.A. member carries his address and the first upline, if he has one. Both carry the name, status and credit limits. The screen's own `padCode` can then go in favour of `padMemberCode`.

Tests should cover several cases. The discount text should give 0.00 for 1500, abc, -1, 999.01 and an empty box, 999.00 for 999, and 12.50 for 12.5. The selector should be asked exactly once, after the checks pass, with the member's name and his uplines, and its type should end up saved. Party details should cover a scanned T.R.A. card with its upline, a member without uplines, an unknown code, an area source, a member code refused as an outlet, and a REP. before and after a submitted I.O.U. with its balance.